The "loss causes" line counts frames twice when a stream break is heard. The break already covers every frame lost from its place on, yet the other causes' full totals are added on top, so "unexplained" comes out too low. Each lost frame should be covered only once. That means the frames before the break should count only what the other causes had counted by the time the recording reached it. The line should also show that figure so the sum can be checked.

Today formatReport sums streamBreakFrames with the host drops, plug-in underruns, layer-late, ring, paused and machine frames. The unexplained figure is whatever of the lost total that sum fails to cover. The other causes keep counting after the break, though, and those later frames are already inside the break's "from the first on" count, so a run with a break over-explains. Subtracting afterwards is not possible from the final totals alone. What I need is a snapshot of the other causes at the moment the recording sat where the break is placed. So the report gets an optional count taken then, left empty when no break is placed. When it is set, counted becomes the break's frames, capped at the lost total, plus the smaller of the remaining lost frames and that snapshot. Because both parts are capped, a snapshot larger than what was lost before the break covers no frame twice.

The scenarios have to fill the snapshot from HeardBreaks. The test has 718 frames lost before the break (700 counted by the other causes then, 716 by the end). It should pin down the new "the other causes 700 frames before it" text and "unexplained 18". It should also check that a snapshot of 5000 gives "unexplained 0". Finally it resets the field so the later checks see the old form of the line.